When a product is registered, what its installation put on the machine is recorded in separate steps. A failure part-way through can leave a product registered with no items, or with only some of them. Uninstall then has an incomplete list of what to remove. Registering a product and recording its items should succeed or fail together.

Code that already holds a connection to the machine database, and is inside its own transaction, should be able to do this work through that connection.

Other code also needs the description of an installed item, and the way to remove one, without depending on the Windows Installer class.

Today `WindowsInstaller` owns a `std::unique_ptr<MachineDatabase>` that `database()` opens lazily. Every operation runs through that private connection. `addProduct` and `recordInstalledItem` each open their own `Mode::Write` transaction. A caller that registers a product and then records its items therefore gets several independent commits, and cannot wrap them in a transaction of its own on a different connection.

I'll add a constructor that takes the caller's `MachineDatabase&`. The stored member becomes a raw `database_` pointer, and a separate `own_` pointer holds the connection only when the installer opens one itself. `database()` fills both on first use when no connection was given. The borrowed database has to outlive the installer. On top of that, an `addProduct` overload takes the items and runs `addProduct` and each `recordInstalledItem` inside one outer write transaction, returning the first failure code.

Two things in `MachineDatabase::transaction` need checking. First, it must let the inner calls join the outer transaction rather than open a second one. Second, it must roll back when the callable returns a non-success code. Otherwise the early return would still commit the product without its items. I could leave callers to loop over `recordInstalledItem` themselves, but then each caller has to get atomicity right on its own.

`InstalledItemKind` and `InstalledItem` move into their own header, which this header includes, so existing users still compile. The private `removeItem` and the `removalPhase` ordering go with them. That lets this file drop `<algorithm>` and `files.h`. `removeProduct` will probably then call the shared removal code, and I need to check that it does.

Tests should cover three cases. A successful call lists the product together with every item. A bad product code returns `ERROR_INVALID_PARAMETER` and records nothing. With a borrowed connection, rolling back the caller's transaction drops both the product and its items.